When recording stops while an exchange is still waiting for its reply, the recording file lists that exchange as a request that wanted no reply and went out fine. That misrepresents what happened and can make replays disagree. Such unfinished exchanges should be left out of the recording instead.

Today the Recorder keeps one Pending per port. WritePending writes an open exchange with the ok verdict and the "sent" style outcome, on the assumption that the request wanted no reply. That assumption holds when the port's next request arrives. It does not hold at Flush, which runs when recording stops: any request still awaiting its reply gets written as a fire-and-forget frame. The Pending entry carries no record of whether the request expects a reply, so WritePending cannot tell the two cases apart.

My plan is to have RequestName also report whether the request wants a reply, based on the kind's ReplyLength being above zero. A frame the protocol cannot decode or recognise counts as wanting one. That value gets stored in Pending.WantsReply. WritePending takes an Ending flag. Take passes false and Flush passes true, and on Ending an open exchange that wants a reply is dropped. At a new request the existing behaviour stays, because a new request means the old one is over.

I need to update the header comments for Flush and the file description. In the tests, a status request left open at the end must not raise the exchange count. The console replay test probably needs a longer delivery wait so the recorded exchanges finish before recording stops.